The velmo-cli documentation is moving out of README.md into a user manual at docs/manual.md. That manual is also the document the app's Help, Contents opens. The command-table test still reads the "## velmo-cli" section from README.md. Once that section moves, the test either checks a file that is no longer the reference or fails because it cannot find the section.

The test should check the manual's velmo-cli section instead. It must still confirm that the synopsis lists every command in table order, and that every option in the help text appears in both the man page and the manual. Its failure messages should name the manual, not the README.

Today ReadmeCliPart opens README.md under the source directory. It finds the line "\n## velmo-cli\n" and takes everything up to the next "\n## " heading, or returns an empty string if the heading is missing. HelpManPageAndReadmeAgree asserts that this section is non-empty. It collects command names from the indented "velmo-cli ..." synopsis lines with a regex and compares them to CliCommands() in order. It then checks that each option word in CliUsage() and every CommandUsage() appears in the plain man text and in the README section.

The velmo-cli section now lives in docs/manual.md. Because the manual installs beside the binary and Help, Contents opens it, it is the document users actually read. So the test's source of truth has to follow it.

The simplest fix keeps the extraction logic and points it at "/docs/manual.md". I'll rename the helper to ManualCliPart, the test to HelpManPageAndManualAgree, and the local variable to manual. That way the names no longer mislead. The manual must keep the same heading text, "## velmo-cli", and the same four-space "velmo-cli" synopsis lines, or the regex finds nothing. I'll keep that layout rather than loosen the regex; loosening it could pick up prose examples. I'll update the comment above the test to say "manual" as well.

On edge cases, if the manual is missing, the ifstream reads nothing and the find fails. The empty-section assertion then stops the test with a clear message, which is what I want. When the velmo-cli section is the last one in the file, `to` is npos and substr takes the rest of the text, as before. The failure labels move from "README.md" to "docs/manual.md" in both the synopsis EXPECT_EQ message and the `where` array. That way a mismatch points at the file someone needs to edit.

Elsewhere, the README probably needs to point readers at the manual. The build probably needs to stage docs/manual.md where ManualPathFor looks; the scan dialog test checks that the staged copy matches the source byte for byte. This test still pins down the same thing: the command table, the help text, the man page and the manual agree, so adding a command or option to one without the others fails.